Switching the part-focus setting while music plays gives an audible click. Going from Off to centre reduce, for example, the output jumps by the whole centre tone's level in a single sample. The same happens with other mode changes and with EQ gain changes. A user changing the focus during playback should hear the change happen, not a pop. A switch should land smoothly within a few milliseconds, and once it settles only the new setting should be heard. It must still work without allocating or locking on the processing thread.

Today `Process` reads the packed setting from `wanted`. If it differs from `applied`, it calls `Configure` on the one set of filters, and the next sample already runs the new setting. `Configure` keeps filter memory where a section stays the same kind, but that only helps a change of gain or band. A mode switch changes the topology outright. Centre reduce rebuilds mid and side through `midLow`, and the band sections switch on or off through `useBandLow` and `useBandHigh`. So the output steps by whatever the old and new paths disagree on at that instant.

Smoothing the coefficients would not cover enabling or disabling whole sections, or the mid/side rewrite. So I will run two complete filter sets side by side and crossfade between them. I will move the filter state, `now`, and the use flags into a `Stage` struct with its own `Configure`, `Clear` and `Run`, and keep two of them in `stages`. On a change, the idle stage becomes a copy of the live one, memory included, so it starts from the music already in the filters. It then takes the new setting and becomes `live`. `fadeDone` counts frames of the fade, and `fadeFrames` is `kFadeSeconds` (10 ms) at the chain's rate, at least one frame. The blend is a raised cosine. Each stage must process its own copy of the input, so I need scratch space. To stay allocation-free, I will work through the fade in fixed chunks on the stack rather than using a vector.

A setting that arrives during a fade is not applied until the fade ends, because `Process` checks `!Fading()` first. Otherwise a third setting would need a third stage, and the dropped middle one is never heard anyway. `Reset` clears both stages and marks the fade as over. `EqGainDb` has to read the live stage's `eq`. The constructor configures both stages with the default setting and starts with `fadeDone` equal to `fadeFrames`. Mono still runs through `Run` with the channel count passed in.

The test should switch in the middle of a block across several transitions: Off to CentreReduce and back, Off to High, Bass to HighMid, and the 1 kHz bell to +12 dB. It should check that no sample-to-sample step near the switch exceeds what the music's own slope allows, and that `Fading()` is false afterwards. For Off to centre reduce it should also check that the centre is gone once the 10 ms have passed.